The robust AR outlier code in armod addresses the year table (tsi2) by bare column numbers: 13 and 14 for the negative and positive outlier counts, 15 and 16 for their fractions. The same numbers recur in the summary table and plots, the spectra routine and the tests. Nothing ties them together, so a wrong index compiles silently. The outlier columns should be referred to by name everywhere, with the header comments saying what each column holds.

Today classify_outliers decrements column 13 when a ratio's deviation from the mean is below -0.2 and increments column 14 when it is above 0.2. armod clears 13 and 14 for rows 1 through d.nyears. outlier_series passes columns 13 through 16 to outlier_fractions. The plot code, the summary table variants and the Robar/Armod tests repeat these same integers. Reading any of these sites means remembering what 13 means. That knowledge lives only in the comments, so a drift between writer and reader would go unnoticed.

The year columns are being given names across the project, such as kNegOutlierColumn, kPosOutlierColumn, kNegOutlierPctColumn and kPosOutlierPctColumn, plus a YearColumn type that the table and sfreq code switch to. In this file I replace each literal with the matching name. I considered local constants in this file's anonymous namespace, but the summary table and the outlier plot need the same columns, so the names have to be shared ones. Behaviour must not change. The names need to map to the old indices exactly: negative count 13, positive count 14, and their percentages 15 and 16. I should confirm that Tsi2::at and column accept the new type without a narrowing surprise.

The header comments for ArmodData, armod and classify_outliers also mention 13/14/15/16 and should use the names. The existing tests are the check here. The spike test expects only the positive column set at t == 150, and the classification test expects +1 counts in the right column. After they switch to the names, they should still pass unchanged in value. That pins the mapping down.